In the class results window, the per-question tab shows question text, correct and wrong answers, and the options a question offered. These cells follow the interface's layout direction, not the direction of the text itself. When a test is written in a script whose direction differs from the UI's, for example Hebrew or Arabic questions in a left-to-right interface, those cells line up on the wrong side and are hard to read. Question and answer text should sit on the side where its own script starts. The answers view already behaves this way.

The answers view of the results window already draws its text columns from their reading start, and the existing taken-test check confirms this with inkSide against startSide(textDirection) for columns 1–3. The Questions tab is built in ClassResultsWindow::buildControls and has no such treatment. m_questionsView and m_optionsView use the default delegate, so the Question, CorrectAnswer and WrongAnswer columns, and the Answer column of the options view, are aligned by the widget's direction and ignore the content's. I want the same rule here.

I'll create one ReadingDirectionDelegate and install it per column on m_questionsView for QuestionsModel::Question, CorrectAnswer and WrongAnswer, and on m_optionsView for OptionsModel::Answer. A per-column delegate leaves other columns, such as counts and percentages, under the interface's direction. That is better than setting the delegate on the whole view or flipping layout direction on the view, since those would also mirror headers and numeric columns. A single instance parented to the window serves both views, so ownership stays simple.

The test extends takenTestResultsReadBackByteExact. After hiding the answers dialog it picks the test in the TestFilter combo and switches ResultsTabs to index 1. It checks that QuestionsView has one row per question in the test, clears the selection so highlighting doesn't affect the ink measurement, and requires the ink of Question and CorrectAnswer in row 0 to be on startSide. It then selects the first question, requires OptionsView to be non-empty, and checks the Answer column the same way. The test needs includes for classmodels.h, QComboBox and QTabWidget. It relies on the objectNames TestFilter, ResultsTabs, QuestionsView and OptionsView, and I still need to check that the window sets them.